The camera input's loss summary prints counts with fixed plural wording, so it reads "1 packets lost" or "1 reconnects". "time jumps" is also vague. The summary should use singular or plural nouns to match each count and say plainly what each figure means, for example that the jumps are jumps of the RTP time.

CameraInput::Summary collects the StreamLosses fields plus jumps_ through a small lambda. For each nonzero count it appends the number, a space and one fixed phrase, joining entries with commas. Because each phrase is a single string literal, the noun is always plural. A count of one reads wrong, and "reordered" and "duplicated" carry no noun at all. I want each entry to pass both a singular and a plural noun plus a trailing qualifier such as " lost" or " of the RTP time". The lambda then builds "N noun" with the counted-noun helper from CountedNoun.h in the h265tools namespace. I use that shared helper rather than an inline ternary so the pluralisation rule stays the same across the tools. I still need to check that it returns the number, a space and the noun with no trailing space, since the qualifiers start with their own space. Reconnects get an empty qualifier.

The skip-zero rule and the comma joining stay as they are. A test should pin down that a count of 1 gives "1 packet lost", that larger counts give plurals, that "1 reconnect" has no trailing text, and that zero counts still produce no entry and an empty summary when nothing was lost.